The Browse Database window only shows the table grid. Its View Form, View Table, Print and Printer Setup menu commands do not do anything useful yet. Users need three things. First, a form view that shows the current record one field per line, with a way to switch back to the grid. Second, printing of what the view shows: all rows of the table, or the current record. Third, a way to pick one of the installed printers. Machines with no printer should still get a PDF named after the table, as the other reports already do.

The window's constructor places a single grid::BBROWSER straight on the frame, so there is only one view. The View Form, View Table, Print and Printer Setup entries in STANDARDSDIMENU are probably not wired to methods of the window yet. I want gui::routeCommand to route VIEWFORM, VIEWTABLE, FILEPRINT and FILEPRINTERSETUP to real methods on STANDARDSDIWINDOW.

For the two views, I will put the grid and a read-only two-column QTableWidget into a QStackedWidget. The form's columns hold the field name and its value for the current record, and each view is raised on command. A new view() accessor lets a test check which view is active. The form has to be filled again whenever the record changes, and also when a file is opened while the form is already showing. After FILECLOSE, or when no table is open, the form must be empty rather than keep stale rows.

For printing, the other reports already use one output path: report::OutputRequest, the output hook, and the no-printer box followed by a PDF file chooser. I will build a report::Document from text and line ops and hand it to that path instead of drawing on a printer directly. That way the hook, the kNoPrinterCaption box and the PDF fallback all behave the same as elsewhere.

The table view prints in landscape. Each page carries a "Page N" caption and the column captions, and the rows run over as many pages as they need, each row printed exactly once. Cell text is cut down to its column width in millimetres using report::textWidthMm. The form view prints a single portrait page with one line per field. The document name is "Browse Database: " plus the path, and the suggested PDF name is the table's stem with ".pdf". With no table open, Print shows "No DBF file is open!" and returns false.

Printer Setup offers the installed printers, taken from QPrinterInfo, in a simple chooser. Both the list and the chooser get setter hooks so tests do not depend on the machine's printers. If no printers are installed, a box captioned "Print Setup" says so and no chooser appears. Cancelling the chooser keeps the earlier choice. If the chosen printer is not actually present when printing, the print fails with a "Druckerfehler" box and writes nothing. That case must not silently fall back to the default printer or to a PDF.

The tests should cover the following:
- Routing of all four commands.
- Form contents for a two-row table, and the visibility flip between the form and the grid.
- The form emptying after close.
- A 90-row table with umlauts, checking that the table print spans more than one page, has the page captions and the KLASSE header on every page, and contains every "Schüler" row exactly once.
- The form print, checking that it contains the field name and exactly one "Schüler" line.
- Only when no default printer exists, a check that the PDF chooser is offered "liste.pdf" and that pdftotext finds "Schüler 90" and "Page 2".
- The printer-setup cases with no printers, a cancelled choice, a chosen printer, and a chosen printer that is missing.